The fault-injection layer can fail named engine calls and, through QTML_FAIL_ALLOCATIONS, allocations. But a sweep has no way to learn which calls a script makes, or how many allocations were refused. So it cannot enumerate the points worth failing. I want a way to ask a process, via an environment variable giving a file path, to record the name of every engine call in order and write them out when the process exits. When allocation faults are armed, the file should also report how many allocations were refused.

Right now the load-time constructor calls ArmFaultsFromEnvironment. After that, every engine call passes its constant name into TakeFault. TakeFault returns noErr straight away when no faults are pending or the name is null, so those names are thrown away. The allocation side counts allocationsRefused in State(), but nothing reports that count anywhere. Since TakeFault already sees every call name, it is the natural place to record them. A second hook at each call site would duplicate work.

I'll keep a heap-allocated log, reached through a function-local static pointer, holding the path and a vector of const char* names. Storing pointers is cheap and relies on the names being string constants. That is probably true, but I should check the callers. The recording has to run under FaultsSuspended, because the push_back itself allocates and must not be refused or counted as a script allocation. The push_back also sits in a try/catch because TakeFault is noexcept. Writing happens in an atexit handler, again with faults suspended so fopen is not starved. The log object is never freed, so it is still alive when the handler runs. When QTML_FAIL_ALLOCATIONS is present, I'll write "#refused N" as the first line. The logging setup also sets allocationsLeft from that variable with strtol. That may overlap with what ArmFaultsFromEnvironment already does, which still needs a look.

There are edge cases to cover. An empty or unset path disables the log. A failed allocation of the log object is swallowed. A failed fopen writes nothing. Tests should pin down three things. First, a script's call names appear one per line and in order. Second, the refused line appears only when the allocation variable is set, and its count matches. Third, logging itself never consumes the allocation budget.